When a saved document is opened, screens 0 to 3 take their input states from what the file told, not from the document as the screens would now find it. Settings that cannot stand together are also mended to what the screens offer rather than to the rule of the settings. So the first look at a screen can change the document or its state. Opening should leave each screen's input state exactly as showing that screen would work it out, with settings settled by that rule.

Today DataFileRead, by way of ReadBody, calls MendUnofferedSettings right after KnownCodes, before the rest of the body is read. Later it settles the section with SettleReadSection. The input states of screens 0 to 3 (bInpSt) stay as the file held them. A stored flag can therefore disagree with what DataState finds once a screen is shown, and the settings are mended before the loads and section they depend on have been read. I am moving the settling to just before ReadBody clears the results' state: SettleAndTell first, then FillBlankDefaults, SettleReadSection, and the new SettleReadLoads, all but FillBlankDefaults collecting their texts into the same warning. Then, after the problem texts are built and before the message is shown, DataFileRead calls DataState(doc, 0, nullptr) so the states match what a screen would show.

The header comment has to say that SettleAndTell follows the rule of the settings and that the input states are worked out last. A test should open a file whose bInpSt flags disagree with its contents and check that they come out as DataState computes them. It should also check that the warning still lists the settings changes before the divisors.